When quendra-acquire collects logs from a whole fleet with --hosts, each display's log is only saved into its own folder. Nothing goes into the history archive. Getting each log into the archive takes a separate quendra-log archive add step afterwards, and the fleet overview cannot show each display's history.

The wanted behaviour is that --archive also works with a fleet run. Every display's run adds its log to the same archive file as that log lands, even when several displays run at once. When the run also writes an overview, the overview shows each display's history.

Today RunFleet hands the options straight to Fleet, and RunArgs builds each child's command line from the password file, model, stamp, out folder and json. Nothing about the archive is passed on. WriteFleetOverview builds its overview request from the output folder and the program directory only, so it has no history lookup. The single-display path is getting an ArchiveLog step after ShowResult, so each child run can already add its own log once it is given --archive=FILE.

I plan to forward the flag to each child, not have the parent archive the logs itself. That keeps one code path for adding a log. It also makes a child fail with exit 4 on its own when its log cannot be added. Children run in parallel and in other working directories, so the path must be one absolute, normalised file. When no file is given, it must resolve to the default path once in the parent, rather than each child working it out separately. Opening the archive for writing once before any display starts means a bad path, such as a text file, stops the run up front instead of failing every display. Several children then write to one SQLite file at once. Whether the archive's open and add handle concurrent writers, for example with a busy timeout, still needs a look. The overview also needs ArchiveHistoryLookup on that archive so each display's history shows.

The test should start three simulators with two displays each, six in total, and run the fleet with --archive and --overview. It should check that the serials the archive lists equal the serials collected in the output folders, and that the list is not empty. It should also check that overview.json carries the history block.